The "Library" toolbar button is permanently greyed out. It was disabled because the promotion chooser it opens belonged with mouse input, and mouse moves on the board were not yet accepted. Now that the board can take moves from the mouse, the button should work again and open the promotion chooser, which shows the pieces. Whatever is picked there has no effect on the game. Mouse releases on the board should also submit the chosen move as the human's move.

Right now BuildToolBar creates SpeedButton2 ("Library") and disables it straight away. A comment explains that the promotion chooser it shows arrives with mouse input. The board widget, TPaBoard, is built in FormCreate, but nothing listens to its mouse release. A human move made with the mouse is therefore never passed to the game logic. The two gaps are linked, and I am closing both at once.

In FormCreate I connect TPaBoard::MouseUp to a lambda that calls AcceptHuman(Board->ChosenMove()). That follows how Frame's Resized signal is already wired to FormResize. I use a lambda because the signal carries no move, so the move has to be read from the board at the moment of release. I still need to check whether AcceptHuman copes with a release that does not produce a legal or complete move, for example a click on an empty square. I also need to check whether ChosenMove then returns something AcceptHuman rejects cleanly. For the toolbar, I give the button a clicked connection to a new SpeedButton2Click slot, which means declaring it in the header. That slot runs a modal TPromote dialog from PromoteDlg.h and throws the result away on purpose, so the dialog is for viewing only. Keeping it modal and stack-allocated avoids any ownership or lifetime problems.

For tests, I want to confirm three things. The Library button is enabled. Clicking it opens the chooser, and closing the chooser leaves the position unchanged. A mouse release on the board sends exactly the move the board reports through ChosenMove to AcceptHuman, and does so once per release.